With --json, the word that explains why a replace failed does not travel with the failure itself. Each step records it on the side before it returns a bare false, null or exit number. In a folder replace, the per-file JSON lines for unreadable, unpackable, non-fitting or unwritten files carry only the message, not their own reason. The reason a command ends with should come straight from the failure that stopped it, or from the last failure met in a batch. Every per-file JSON line should also name its own reason, so scripts can tell failures apart reliably.

Today every failing step in replace calls NoteReason with a word such as "same_file", "backup_named", "no_old_block", "check_failed", "not_packable" or "does_not_fit", writes to err, and then returns false, nullptr, nullopt or an int exit status. The reason probably sits in shared state until the command's JSON error object is written. Nothing ties it to the return path. A step can return failure without noting anything, and a note can outlive the command that made it. In ReplaceFrom, the per-file lines built by FileFailureJson carry only the text told to err. Their reason exists only as that one global note, which each later failure overwrites.

My plan is to carry the reason in the return value. A step that only succeeds or fails returns a Failed, a reason pointer that tests false when null. A step that produces something returns Reported<T>, which reads like the optional it replaces but also holds the reason. Commands return Exit, which pairs the status with a reason. I prefer this to an out-parameter, which every caller would have to thread and could ignore. It also beats exceptions: ReplaceFrom has to keep going past a refused block and still write the rest. Report(ops::Failure) then returns its Failed, so "return Report(failure, err)" works directly in functions returning Reported. ReadEditedImage, ReadTable, ReadNewContents, PackInput and Write follow the same shape. ReportRefusal returns "does_not_fit" itself, so callers do not have to repeat that word.

In ReplaceOne, each early exit becomes {cannot, x.reason}, {ExitDoesNotFit, refused.reason} or a literal reason. The no-change path and the success path return no reason. Finish returns Failed, so a failed -o write or commit reaches the Exit. The unique_ptr now lives inside a Reported, so I bind a reference through **opened rather than keep the pointer. The --table read in ReplaceFrom can no longer be the assignment-in-condition idiom, because the types differ. I read it into a Reported first and then move it into the optional.

ReplaceFrom needs care because it continues past failures. I keep a local reason and update it in several places: for each unreadable file, for each refused block when ReportFolderRefusal returns one, when Finish fails, and for each follower that cannot be written. The command then ends with the last failure met. The dry-run return carries that reason too. ReportFolderRefusal must return nothing for Unchanged and Fits. It also needs a return after the switch so every path yields a value. Its nested else chain becomes early returns so each branch returns its own word. FileFailureJson gains a reason argument that it passes to JsonLine::Error, so each per-file line names its reason. This covers the unreadable-file and follower lines, which use failure.reason.

Much else has to change with this. The shared header gets the new types and Report's new signature. Fit, Text and the other commands move to Exit, and ReadImage, ReadWholeImage and ReadInput move to Reported. The dispatcher has to turn an Exit into the process status and the JSON error object, with "failed" as the fallback when the reason is null. NoteReason and its state should probably go away entirely, which the compiler will enforce once nothing calls it. The element type of the ways list is now WayPlan, as CheckedWaysToFit returns; that rename probably happens alongside this and I'll confirm it compiles everywhere.

Tests should pin the end reasons: "same_file" for an -o that is the input, "backup_named", "no_old_block" and "does_not_fit" for a single replace, each with the right exit status. A successful or unchanged run should report no reason. For a folder with one unreadable file and one block that does not fit, each JSON line should carry its own reason, and the command's reason should be the later one. Dry run should behave the same way.